A batch that holds a large scene of smoothed lines plays back very slowly on the software rasteriser. The slowdown grows faster than the line count. Today a pass ends only where lines follow faces, so every line in a long run lands in one pass. The caller never gets a chance to flush in the middle of that run. I want long runs of lines split across several passes, each with a bounded amount of line work, so the caller can flush between them. The drawn result and the state left after the last pass must stay the same.

Right now Order walks the epochs, the kinds and the groups, and produces one entry per group: the group plus the pass it belongs to. The pass number goes up only when a group of a non-zero kind comes right after a kind-0 group and something has already been ordered. DrawPass then issues a single glDrawElements over the whole index vector of each group in the requested pass. Passes reads the last entry's pass to get the count. As a result, any number of line indices between two face runs ends up in one pass. The rasteriser copes badly with a long scene of smoothed lines, and the caller has no natural point to flush.

Changing the comment about where passes end is not enough. A single big line group must itself be cut into pieces, so Order needs to return pieces rather than whole groups. Each piece records its group, a first index, a count and a pass. The pair type gets replaced by a small Piece struct, and the header no longer needs utility but does need cstddef. I keep a running count of line indices in the current pass. It resets to zero whenever a faces-to-lines break opens a new pass. Before emitting more line indices, I start a new pass if that count has reached kLinesPerPass. Each piece then takes the smaller of what is left in the group and what is left in the budget. Kind-0 groups are still emitted whole and do not touch the counter. The limit goes in the header as a public constant so callers and tests can refer to it.

A few points need care. Every piece gets its state reapplied, which is redundant but harmless, and it means a pass that starts mid-group still sets the states it needs. The limit applies to index counts, and kinds 1 and 2 may index in pairs. A cut at an odd offset could split a segment in two and lose it. kLinesPerPass is even, so for pairwise kinds every cut falls on an even offset as long as the line groups earlier in the pass hold even counts, since the budget carries across groups. I should still check what kinds 1 and 2 draw, because a strip-like mode would lose its joins at the cut. Draws now counts pieces, so its value changes for big line groups. That is probably intended, since it reports the draw calls made, but the callers should be checked.

A test should pin down the splitting itself. A line group of exactly kLinesPerPass indices stays in one pass. One more index adds a second pass. Line groups that follow each other share the budget across group boundaries. Faces after lines do not start a new pass, while lines after faces do. The pieces of each group must cover its indices exactly once and in order.